When another copy of the game holds the lock on Delvano.ini, a change the player makes probably does not reliably reach the disk. The change should wait and be written once the lock frees, with play going on meanwhile. At exit, it should wait only a bounded time, then report failure without writing past the lock.

Right now Save_Settings passes Settings_Save's bool straight back after States_Refresh. Form_Unload uses that same call to set exit_status_, so a held lock has only two outcomes: saved or failed. Nothing distinguishes "another copy has the lock right now" from a real failure, and nothing comes back later to try again. I think Settings_Save has to return a three-way result (saved, waiting, failed) and accept an optional wait. That part lives outside this class and still needs a look.

I won't block inside Save_Settings until the lock frees, because that would freeze the window. Instead a QTimer, save_retry_, calls Save_Settings again every Save_Retry_Ms while the result is Waiting. It stops on any other result, and it never restarts once unloaded_ is set. The end gets its own path, Save_At_End. It stops the timer and waits up to End_Lock_Wait_Ms for the lock. If the lock is still held, it reports the failure instead of writing anyway, since writing could overwrite the other copy's newer table. Tests should hold the lock from another process and check that a change lands after release. They should also check that at exit a lock held past the wait gives exit status 1 and leaves the file as it was.